A crash package saved by an older version has no recorded crash owner, and its file stamps have no birth time. When the stamped dump was copied into the shared folder with its modification time kept, it is born after that time but before the package was made. Loading the package then does not recognise the dump as the one it was made of, so the package gets no owner and cannot stand for that user's files of its name. Such a copy should still be known on load, as long as it is otherwise unchanged, and its owner should become the crash owner.

Today the CrashPackage constructor works out the owner as soon as the JSON is parsed. It collects the package's own data files so its record in the data directory never counts. It then walks the zipped files, dumps first and then the rest, identifies each path without following links, and takes the owner of the first one IsStampedAs still matches. This runs before LoadFromFile calls LeaveOutDataFilesElsewhere, so the data files it excludes are not yet settled. It also runs on stamps that, coming from an older version, carry no birth time. I expect IsStampedAs cannot then place a file born after its recorded time, so a time-keeping copy probably fails the match and no owner is found.

The fix has two parts. First, give each stamp with a zero birth time an upper bound on when its file can have been born. That bound is the birth of the first data file in the status file's folder: the zip, else the encrypted file, else the manifest. A record left in a dump folder by a much older version bounds nothing, because its user can recreate it at any time. This belongs in Package as BoundStampsWithoutBirth, since it fills bornByNs on the stamps. Second, the owner inference has to run after both that and LeaveOutDataFilesElsewhere, so it moves out of the constructor into its own member, TellOwnerFromStamps. LoadFromFile calls it only when no owner was recorded. Leaving it in the constructor cannot work, because the bounding depends on the pruned data files.

Edge cases: on a file system that keeps no birth times the bound is zero and nothing changes. The dump-first order and the loop that stops at the first owner stay as they are. A test should write out a package, strip "crash-owner" and the birth field from each stamp, and backdate the dump's modification time by a day. Reloading should then give the current user as owner, and the test should skip where birth times are unavailable. The header needs declarations for both new members.